Building `P . V` and `P $ V` patterns depends on a hidden rule inside general pattern concatenation: whenever the right operand is a single assignment-end node, concatenation quietly rewrites that node's back-distance to its start node. Any concatenation can trigger this, and the assignment's node layout (one start node, P's nodes, one end node) is nowhere stated, even though the kept site tables rely on it. The assignment pattern should be built directly, with that layout made explicit and checked. Concatenation should link every pair of operands the same way. A failed conversion or an over-long pattern should fail cleanly.

Today `ValueAssignmentPattern` makes a one-node start pattern, joins it with `ToPattern(p)` through `ConcatPatternsInto`, and then joins a one-node end pattern the same way. The end node's `extra` has to say how far back its start node is. Nothing in `ValueAssignmentPattern` sets it. Instead, both `ConcatPatterns` and `ConcatPatternsInto` check whether `nq == 1` and node `np + 1` is `ImmEnd` or `CondEnd`, and if so set `extra = np`. That value is only right because the start node happens to be node 1 of the left operand. The rule sits in code that has nothing to do with assignment, and it fires for any concatenation that matches the shape.

The construction has other gaps. The result of `ToPattern` is used without checking `Exec().failure`. If the start-plus-body concatenation is too long, `ConcatPatterns` returns a null value. The next call then probably hits its `np == 0` shortcut and hands back the bare end node, with no start node and no back-distance set. I would rather the whole construction fail in that case. The linking logic is also duplicated: `ConcatPatterns` links inline and calls `CopyShifted`, while `ConcatPatternsInto` repeats the same steps around `AppendNode`.

My plan is to split the work into small helpers. One copies nodes unchanged into a table at a given position. One shifts the nonzero `subsequent` and `alternate` links of a range by a fixed amount. One links a table as a concatenation of its first `np` nodes and the `nq` nodes after them: any node in the first part with no `subsequent` goes on to `np + 1`, and the second part's links shift by `np`. Both concatenation functions then copy or append nodes and call that one linker, with no end-node case. `AlternatePatterns` uses the copy and shift helpers in place of `CopyShifted`. The alternative is to keep the fixup and move it into one shared place, but that still leaves the rule inside concatenation, which is the thing I want gone.

`ValueAssignmentPattern` will then build its table directly. It converts P, returns on failure, counts its nodes as `n`, and checks `FitsInPattern(n, 2)` with the two extra nodes named by `kNodesBeforeAssigned` and `kNodesAfterAssigned`. A `static_assert` pins both constants to 1, since the site tables lay out their leaves by them. The table has the start node at position 1 and P's nodes from position 2. It is linked as start plus body, then as those `n + 1` nodes plus the end node. The end node gets the routine, the variable as its argument, and `extra = n + 1`, set explicitly. When P is null, `n` is 0 and the start node links straight to node 2.

Edge cases. A nested `(P . V) . W` keeps the inner end node's relative `extra` unchanged, because copying preserves it, and the old path preserved it too. `ConcatPatternsInto` must still fall back when `q.pattern() == t`. Node assignment now copies `argument` last, which matters if a table is kept alive only by a node's own argument. I still need to search for any other code that builds end nodes by concatenation and so relied on the removed fixup.

Tests should cover `P . V` and `P $ V` for a null P, a one-node P, and a multi-node P with alternates, checking every link and the end node's `extra`. They should also cover nested assignments, alternation and concatenation of assignment patterns, a P sized so the result just exceeds the limit (expecting a clean failure), and a P whose conversion fails.